On Windows the tree search reads each directory itself, one at a time. Only the POSIX side has a read-ahead helper. Deep or wide trees, especially on slow or network volumes, stall on every directory open. I want Windows directories read ahead by worker threads, in the order the search will visit them. The output must stay exactly what a single-threaded walk would print, with nothing stale.

Right now DirScan holds only a FindFirstFileExA handle and the current WIN32_FIND_DATAA. scan_first opens the enumeration and applies the short-name substitution. scan_next calls FindNextFileA and closes the handle at the end. Readers on other threads need the exact same Win32 calls, with the same info level, large fetch and short-name handling, so their results match what the search would get. So I'm exposing find_first_entry and find_next_entry from the header and building scan_first and scan_next on top of them.

DirScan also has to walk a prepared listing. It needs a pointer to that listing (forward-declared here), an offset into its packed entries, and the detail state and attributes the reader stored. Once the listing runs out, the scan continues on the listing's still-open handle, which the listing owns, so scan_next must not FindClose it. Details get used only while the listing is fresh; otherwise complete_find_data reads them again. Tests should check that the output matches the single-thread walk, that stale listings are re-read, and that a directory that failed to open falls back to the search reading it directly.